The store file code and the desktop entry writer each carry their own copy of the same backslash escaping: backslash, tab, newline and carriage return become two-character sequences. The store also has its own matching unescape routine. If the copies drift apart, entries written in one place could be read differently somewhere else, and any fix has to be made twice. The escaping rules should live in one shared place that both call sites use. The store's file format and the desktop entry output must stay byte-for-byte the same as they are today.

Right now the store file has two local helpers, Escape and Unescape. Escape turns backslash, tab, newline and carriage return into \\, \t, \n and \r and copies every other character as is. Unescape reverses that. It returns nullopt for a trailing lone backslash and for any escape letter it doesn't know. LoadStore splits each line on its first two tabs and unescapes the key, name and text. A line is kept only if all three decode. SaveStore escapes each field and joins them with tabs. The desktop entry writer's EscapeString has its own copy of the same switch over those four characters. After the switch it also replaces a leading space with \s.

The two escape loops are the same mapping, only with the cases in a different order. So I'll move the pair into a shared escaped_text header and name them EscapeBackslashed and UnescapeBackslashed, so it's clear they handle the generic backslash form. The store calls them directly. EscapeString keeps its own wrapper and its \s tweak, because that rule belongs only to the Desktop Entry string type and shouldn't leak into the store format. I could have had the store reuse EscapeString instead. That would change the store format by adding \s for a leading space, and the store's unescape would then reject those lines as unknown escapes.

The edge cases to keep exact are the ones the current Unescape has. A lone trailing backslash fails, an unknown escape fails, and an empty field decodes to an empty string. Because tabs inside fields are escaped, the line split on the first two tabs still works. The third field runs to the end of the line, so any raw tab left in it would stay as text, and that behavior shouldn't change either. The escape order doesn't affect the output, since each character maps on its own. I still need to check the shared header's includes, such as optional and string, and its namespace, and check whether any other file has its own copy that should switch over.

Tests should check that escape followed by unescape gives back a string containing all four special characters, plus ordinary text. They should check that "\q" and a trailing "\" make unescape fail. They should pin the exact store line for a known entry and the exact desktop string for text that starts with a space, so neither format changes.